Updating always downloads every changed file whole, even when the release offers a binary patch that starts from the content already installed. Where such patches exist, the update should fetch them instead, and fall back to the whole file when a patch fails. It should report which files came from a patch and which fell back, and progress should count the bytes that actually come over.

FetchIntoStaging takes the plan, the staging area, a fetcher, a reporter, a check, a failed list, a watch and a cancelled flag. For each key it either finds the key already checked in staging or calls FetchChecked for the whole file. BeginFetch gets plan.fetch_bytes, and FinishFile gets the listed size. Nothing in it knows about patches. The caller has a DeltaFetch that chooses patches. I want that choice used while staging. I'll pass it in a small struct together with two optional lists, one for paths that were patched and one for paths whose patch failed. The struct gets a default value so other callers keep compiling unchanged. I prefer that to adding three more loose pointer parameters to a signature that is already long.

Inside the function, a key already checked skips the patch. If a patch is chosen but Stage fails, the path goes on patch_failed and the whole-file fetch runs as before. The byte totals need care. BeginFetch should get fetch_bytes minus the whole bytes the patches replace, plus the patch bytes. FinishFile should report patchSize only when the patch succeeded. The shared lists are written under the report lock.

Tests should pin these down:
- patched and patch_failed are filled correctly.
- A failed patch falls back to a whole fetch and does not count as failed.
- The totals passed to BeginFetch and FinishFile are right.